The catalogue tests check only a handful of the texts the tool prints. They cover a few product display names, the first and last JQ exception messages, and one or two rows of each ZK and WZ status table. Everything else is guarded only by loose shape rules: name length, a trailing full stop, one bit per key. A changed word in any other message, or an extra row added to a table, would go unnoticed. I want every product name and every status message pinned exactly as printed, each table's row count pinned, and the lookups that must return nothing kept.

Today ProductNames asserts that product_table holds 22 entries and spells out six of them. The rest it only bounds: between 6 and 14 characters, no space or newline. JqExceptionTableHasOneTextPerBit checks two texts, that each of the 32 single bits finds something, and that 0, 0x3 and 0x80000001 find nothing. StatusTablesLookUpExactKeys mixes a few positive texts with nullptr cases. It asserts a size of 9 for the ZK and both WZ tables, and loops over all four tables checking that each text ends in '.', has no newline, and has a one-bit key.

That leaves most of the user-visible strings unchecked. An edit to "Read spi flash failure." in the ZK table, or to any JQ message other than the first and last, passes every test. These strings are what an operator reads in the log, so each one should be pinned character for character.

I'll replace the product and positive-text tests with one test, EveryTextAsPrinted. It has two parts. The first is a value/name list for all 22 products, with product_table's size asserted equal to the list length. The second is a table/key/text list covering every row of jq_exception_table, zk_exception_table, wzMailbox0_7ErrorTable and wzFirmwareScratch4ErrorTable. I write the messages down exactly as they stand, odd spellings included, so any rewording becomes a visible edit to this test. While walking the rows I count how many I listed per table. Then I compare each table's size against that count. That catches a row that exists in the catalogue but not in my list, which per-key lookups alone would miss. A small map from table pointer to its name makes failure messages readable, and because I iterate that map, a table with no listed rows would still be compared, against a count of zero. The failure message carries the table name and the hex key. I'm choosing pointer-keyed maps rather than four separate blocks because one flat list is easier to audit against the source.

The exact texts make the old shape rules redundant. Length bounds, the trailing full stop and the no-newline checks all follow from exact equality. Every listed key is a single bit, and the row counts close the table, so the popcount loop goes too. The 32 JQ rows also cover "every bit has a text". The hard-coded sizes of 9 become derived counts.

What survives separately is the negative side, as StatusKeysWithoutRowGiveNothing. It keeps the old cases: 0, 0x3 and 0x80000001 for JQ; 0, 0x3000 and 0x800 for ZK; 0x200 for the mailbox table; 0x2000000 and 0x20000 for scratch4. I'm adding 0x101 for the mailbox table, so a combination of two valid bits is shown not to match either row. Its comment should say the key is looked up whole.

The new test uses std::map and std::string. The includes above catalogue.h still need a look, and may need map and string added. ProductIdMap and the tests below are untouched.